When a thumbnail preview show starts, the first page's thumbnails only begin decoding after the window has been mapped on screen. Mapping the window takes time, and the decoders could use it, so the first page of thumbnails appears later than it needs to. The first page should start loading before the window appears, so it fills in sooner.

Today StartAt hides imgMain, calls showOnScreen, and only then, in the thumbnail branch, calls TNLayout and showPage. That means the first page's decodes are queued only after the window is up. ThumbPager already prepares the next page ahead of time inside finish, which cancels the previously prepared jobs, records the cell, and starts jobs that begin() takes over. I'll split that preparation out into a prepare(list, first) method that finish calls, and use it from StartAt. I'll compute the ThumbPreview/PreviewFull condition once as thumbnails. When it holds, I run TNLayout first, since the cell size must be known, and then call prepare with show_.mintIndex, all before showOnScreen. showPage then adopts the jobs already running instead of starting fresh ones. Non-thumbnail starts are unaffected.

A test should pin down that every position on the first page is loaded exactly once, not twice. That means the existing check in the display tests widens from 31–60 to 1–60 loading once, which confirms that the early decodes are taken over rather than duplicated.